The print journal window can only be opened with Ctrl+Shift+J. Nothing in the main window's menu bar mentions it, so operators who don't know the shortcut never find it. The menu bar should get a "记录(&R)" menu, placed between "打印(&P)" and "帮助(&H)", and that menu should hold "打印记录…" with the same shortcut. The shortcut has to keep working while the operator is typing in the sheet, and it must not be bound twice, because Qt silently ignores an ambiguous shortcut.

At the moment bindPrinting creates a bare QAction named printJournalAction, gives it the text "打印记录…" and the shortcut Ctrl+Shift+J, connects it to openPrintJournal, and adds it to the window with addAction. No menu contains it. buildMenuBar has the print menu and the help menu, and between them there is only a comment saying the journal's menu, "记录(&R)" with "打印记录…", belongs there. The feature works, but it can only be found through the keyboard.

My plan is to fill the spot that comment marks. I'll add a "记录(&R)" menu to m_menuBar, give it the object name recordsMenu to match helpMenu, and create the item through addMenuAction the same way the other entries are made, keeping the object name printJournalAction and Ctrl+Shift+J. Then I connect it to openPrintJournal. The other option would be to leave the window-level action where it is and also add it to a menu. That is a trap: creating a second QAction for the menu would mean two actions holding Ctrl+Shift+J. Qt treats that as an ambiguous shortcut and fires neither, so the keyboard path would stop working. The old action therefore goes away entirely. With it goes bindPrinting's only use of QAction, so that file's QAction include can be dropped.

I need to confirm that a shortcut on a menu action still fires while focus is in a line edit of the sheet. The existing menu tests already exercise this for Ctrl+P and Ctrl+Shift+P, so the menu-bar arrangement should behave the same way for the journal, and the test will check it.

The test for menu items gets a "menu" column, and every row checks that the action's parent QMenu has the expected title. For the first time the test also asserts the whole list of top-level menus: 打印(&P), 记录(&R), 帮助(&H), in that order. There is a new "journal" row. Unlike the other rows it expects no message, because this item opens a window instead of reporting something. When the expected message is empty, the test waits for journalWindow() to exist and be visible, checks that no message was shown, and stops there. To guard against the double-binding mistake, every row that has a shortcut counts the QActions among the window's children whose shortcut equals it and requires exactly one. That catches any leftover action from bindPrinting, and it also catches any future duplicate.

One edge case needs care. The journal window could open through some other route, so the visibility check has to come after the key sequence is sent and be polled with QTRY, since the window may be created or shown asynchronously. Rows without a shortcut still use trigger(), so calibration and about behave as before. I also need the QMenu include in the test to do the parent cast. The cast assumes addMenuAction parents the action to the menu; it probably does, and the existing rows will show it.

Along with this, the end-to-end tests should now check that the journal records what the menus do. A group print leaves one row per receipt. A single print leaves one row. Preview records nothing until "previewPrint" is clicked, and then records one row. A PDF copy and a calibration page record nothing. A small helper that reads the journal database read-only, after waitUntilSent, makes those comparisons straightforward. The file header comment should also list the print journal among the menus' jobs.